When an item's time falls in a wall-clock gap that a zone skips at a daylight-saving change (for example 02:30 in Berlin on 2024-03-31), Qt holds it as invalid and our iCalendar output drops it. Such times should be written as the time just after the gap, the same time they are read as. No start, end, alarm, or extra or excluded occurrence of a series should vanish from the output.

Right now ZoneDescriptions::cover(const Recurrence&) loops over rDateTimes() and exDateTimes() and skips any entry where isValid() is false. A skipped wall-clock time such as 02:30 in Berlin's spring gap is invalid in Qt, so its zone transition never gets covered in the VTIMEZONE. The writer's addTime and utcValue have the same blind spot. Once the writer turns these times into writable ones via writableTime() from wallclock_p.h, cover() has to do the same conversion. Otherwise the writer emits a TZID-anchored time whose instant the zone description doesn't span. I'll apply writableTime() to each given time and then test validity, so only times that still can't be written are dropped.

Inside the loop I'm renaming the element to given, which keeps dateTime free for the converted value in the if-initialiser. Tests should cover Berlin, New York and Lord Howe's half-hour gap under several machine zones, plus a local time in the machine's own gap. For each one they should check that the property is present and reads back as the post-gap instant, including in rdates and exdates.